The painter builds its own spatial index of the sheet every time one is constructed. The index belongs to the loaded sheet, so it should be built once when the session opens and shared by anything that reads that sheet, instead of being owned by each drawing object.

Right now the Pintor constructor builds an IndiceEspacial from sesion.hoja and keeps it in the member indice_. leo_bin_pinto uses that index to choose a path. If fraccion_cubierta over the view window is above 0.25, it walks the whole sheet. Otherwise it draws only the candidatas. So every Pintor pays for a full index build, and nothing else can reuse the index. The index describes the sheet, not the drawing, so it belongs in Sesion next to hoja and tabla. abre_sesion can build it right after cargo_bin, during the "Calculando Rangos" step. Then Pintor keeps only the session reference and gets an inline constructor, and the indice_espacial.h include moves to the session header.

A default-constructed IndiceEspacial has to stay valid. A Sesion assembled without abre_sesion then falls back to walking the whole sheet. I'm documenting that on the member. The index also has to be rebuilt if hoja is ever replaced, and any code that mutates hoja needs a check. Tests should pin down two things. Drawing through a session from abre_sesion gives the same result as before. Drawing with an empty index still visits every entity.